Loading a run file can use far more memory than the file, and there is no cap on file size. Every record is expanded up front into runs plus every clock read, and the whole file is read in first. A malformed varint or an impossible read count is treated as an ordinary crash cut instead of being refused, and some refusals don't say where the fault is. A cut file doesn't report where its frames end. Closing the game can't interrupt a long load or the data-file digest, which also reads huge files in full.

Wanted: bounded memory, a size limit, damage told apart from cuts with byte offsets, the cut position reported, and loads that stop promptly when the game closes.

Today `Load` reads the whole file with no limit and hands it to `LoadImage`. That function walks every record and builds a `runs` vector, pushing two entries for a short record with more than one frame, plus a `reads` vector holding every clock read in the file. So a loaded run can take much more memory than its bytes. `ReadVarint` returns a plain bool, and false means two different things: the file ran out, or the varint was more than 5 bytes or over 32 bits. Both lead to `break`, which treats the file as a crash cut and replays it. A frame record whose read count exceeds the remaining bytes also just breaks. The "more than N frames" message gives no offset. Nothing records where a cut file stops.

My plan is to pull record decoding into one `DecodeRecord` that works from a `Cursor`. The cursor holds the byte offset, the running clock and the previous frame. `DecodeRecord` returns kRecord, kEnd, kCut or kDamaged. `ReadVarint` becomes a three-way result so a cut and damage stay distinct.

At load I still walk every record so a damaged file is refused before play, but I keep only the bytes. `NextFrame` then decodes each record again when its frames come up, with a second cursor. The alternative the code suggests is to keep the expanded runs and just shrink them, but that still grows with the file. Decoding twice costs little because records are small. I track the largest read count seen and reserve `reads_` to it, probably so that playback does not allocate. The reads now belong to the record's first frame only. That matches the old behaviour, because frame records always have a count of 1, and `nextRead_`/`readsEnd_` are reset on every frame.

I need to check the edge cases. For short records, the old code updated only `previous.held`. Setting `previous` to the record's rest or first frame gives the same held and pacing values, and the decode reads nothing else from it. A read count past the end now counts as damage, since each read takes at least a byte, so no cut could produce it. The catch is that a file cut right after that count is now refused, and the cut-short test has to allow exactly that one case. I'll add offsets to the varint and frame-limit messages. I'll record `cutAt_` and `cutInside_` so callers learn where a cut file's frames end and whether it ends inside a record. `LoadImage` now copies into a vector, so it needs its own bad_alloc guard. If `NextFrame` ever fails to decode a record the load accepted, it should stop and clamp `frames_` rather than misbehave.

Closing matters too. Every 4096 records the load asks `LoadCancelled` and refuses with a message saying the game is closing. `ReadWholeFile` gets `kRunMaxFileBytes` so an oversized file is refused before it is read.

In `DataDigest`, each name and each read chunk checks for cancellation. A plain file larger than `kMaxLoadBytes` is hashed by its name and an 8-byte size rather than its contents, because no loader would read it anyway. That size comes from `std::filesystem::file_size`, since `source.Size()` is only 32 bits. Other files keep the existing 4-byte size followed by their contents, so their digests should not change.

Tests should pin down the new damage cases by their exact messages and offsets. Those are a 6-byte varint, a varint over 32 bits, a read count past the end, and an end total that is too long. A table of cuts should check the frame count, `CutAt`, and whether each cut is inside a record. The existing cut-short sweep should assert that `CutAt` is no more than the size, and that the inside flag is set exactly when `CutAt` is less than the size.